SVG drawing widths come out wrong when the program runs under a locale that uses a comma as the decimal mark. A value like 1234.5 in a viewBox may be read as 1234, or cut short, so the embedded min-width can be off. Reading and writing these numbers must not depend on the caller's locale.

The existing tests check `drawing_width` and `embed_drawing` only under the default "C" locale. For example, `<svg width="300">` gives 300, and a wide drawing gets a wrapper with "min-width: 926px;". The parsing of the viewBox and width values probably goes through something locale-aware, such as strtod, atof or a stream imbued with the global locale. Under de_DE the "." in "1234.5" then stops being a decimal point. The fix belongs in that parsing, and possibly in the formatting of the pixel width. It should use a locale-independent conversion, such as from_chars or a classic-locale stream, rather than forcing the process locale back to "C". Resetting the process locale would override a choice the caller made on purpose. I still need to check each numeric read and write on that path.

The test should switch to de_DE.UTF-8 and parse a viewBox of "0 0 1234.5 70". It should expect exactly 1234.5 back and the same 926px min-width in the embedded output. It must save the previous locale and restore it before returning, so other tests are not affected. The assertions run either way. When that locale is not installed, the test reports a skip, because the check would prove nothing. This needs <clocale>.